The command-line tool only offers the caricature without a filter and with the moustache filter (12). It should also run the ageing filter (8), and it should be able to draw what the ageing filter's hair extraction found on the working photo. That drawing gives a way to inspect and tune the hair detection outside the app.

Right now `caricature` rejects every filter except 0 and 12. The usage text and the header comment list only `caricature` and `detect`. Accepting 8 means widening that check and documenting `--filter 8` next to 12. The hair diagnostic needs the same road to the working photo, including markers, device profile and marker placement, so I'll reuse `caricature` with a `hairOnly` flag rather than copy the option parsing and placement. A `hair` subcommand then calls it and branches off once `state.originalImage` is set.

For the skin colours to match what ageing actually sees, the diagnostic has to set up an `OstrelTransformation` with filter 8. It runs the geometry on an empty `VelmScene`, calls `extractHueInImage`, and passes `rgbLeft`/`rgbRight`/`foreheadHair` into `HairExtractor` before `getDebugImage`. A null debug image should be reported as an empty working photo with exit code 1. The PNG write goes through a small `writePng` helper using `QSaveFile`.

Tests should pin down three things: `--filter 8` is accepted, `hair` writes a PNG and prints its path, and the usage string lists `hair`.